The cog checker never checks argument types for verbs whose arguments depend on a condition, such as AISetMovePos, AISetLookPos and SetPOVShake. It also skips calls to them whenever the argument count differs from the full parameter list. Clear mistakes go unreported, like passing a thing where a position vector belongs. The checker should understand each form such a verb can be written in, the short form and the full form, and check the arguments against that form. It should still stay quiet on every valid form. The expansion verb jkPrintUniVoice, which runs another verb first, needs the same treatment for Mysteries of the Sith.

Today checkArgumentTypes skips a call in three cases. The first is when the verb is flagged conditionalArguments. The second is when the call's argument count is not exactly the size of verb->parameterTypes. The third is the usual ones: the verb is unknown, not in the chosen game, or shadowed by a declaration or label. Type checking then walks the arguments in step with parameterTypes. Verbs whose argument pops depend on a condition are therefore never checked at all. That is why the noFalseAlarm case for AISetMovePos(a) and SetPOVShake passes today: nothing looks at them.

The cause is how the engine pops arguments. It pops last first. For these verbs the earlier pops happen only under a condition, such as a valid vector having been popped, or a game setting. The last parameters are always popped, so a shorter call fills the trailing parameters, not the leading ones. My plan is to work out the written form. With an exact count, use parameterTypes as is. For a conditional verb with fewer arguments, use the tail of parameterTypes. For a conditional verb with more arguments, check whether its notes say it "runs" another verb. If they do, and the count equals its own parameters plus that verb's, the form is its own parameters followed by the other verb's, since that verb's arguments come last. Any other count gives no form and the call is skipped, as before. I considered simply dropping the conditionalArguments skip and keeping the exact-count rule. That would check only the full form and miss the short ones, which are the common case. Reading the "runs X" from the notes with a regex avoids adding a new field to VerbInfo. The notes are probably the only place that relationship is written down today, but that needs a look.

Edge cases: a verb without conditionalArguments still needs an exact count. If the notes name a verb that EngineVerbs cannot find, the result is null, and an over-long call is skipped. A call with zero arguments to a conditional verb yields an empty tail, which is harmless. Diagnostics must report the position within the call as written, not within the full parameter list. For SetPOVShake(door, 1, 2), the complaint should be "argument 1", even though door fills the second-to-last… rather, the first of the trailing three parameters. The loop already uses i, so the message follows the form.

Tests need to pin down several things. The finding tests: a thing in AISetMovePos's position slot, reported as argument 2, and a thing in SetPOVShake's vector slot, reported as argument 1 in the short form and argument 2 in the full form, with exact line:column. The noFalseAlarm case should widen to every form. For AISetMovePos that means an int alone, a vector alone, a thing with a literal vector, a thing with a vector local, and AISetLookPos with GetThingPos. For SetPOVShake it means the short and full forms with vectors, ints and literals.

For the game choice tests, jkPrintUniVoice under Mysteries of the Sith should accept both its own form and its run-first form. A vector literal in a trailing number slot should raise ArgumentType. I also need the VerbInfo notes for jkPrintUniVoice to actually say which verb it runs, and jkPrintUniVoice itself must be flagged conditionalArguments. Both still need checking in the verb table.